The teacher statistics window ("教师任课情况统计分析") is sluggish on large schedules. The list is redrawn once for every teacher, and each count walks every lesson plan, so filling takes far too long while the window stutters. It should fill quickly and stay responsive. Separately, printing should be able to run off the UI thread and report its page progress to its progress window.

Today the worker in CTeacherStatisticDlg::Work sends WM_STATISTIC_ROW once per teacher, with lParam a single released CTeacherStatisticRecord*, and it deletes the record when the window answers 0. The dialog lists each row as it arrives, so the list is repainted for every teacher. I will change the contract so that lParam points at a std::vector<std::unique_ptr<CTeacherStatisticRecord>>. The worker collects rows and sends them after about 40 ms have passed, and once more at the end. OnRows takes the records it lists and leaves the rest in the vector, which the worker clears. That handles the stopped case without manual deletes, and that ownership rule belongs in the message comment here. I prefer batching by time over batching by count because it keeps the first rows appearing promptly. When a test hook is set, the worker has to flush the pending batch before calling it, so a test held at a teacher sees every earlier row already listed. A test should click a row while rows are still coming and check that it shows only its own details and keeps the selection once the count is done.

Counting gets faster if plans are indexed by teacher id once, up front. Each teacher then no longer asks IsTeacherOfCourse about every plan. This header also needs two posted messages for printing on a worker: the progress, giving the page it begins and the total pages, and the end. They take the next free values after WM_EXPORT_WORKER_DONE.